When the layout is settled, the whole event stream is copied into a second vector so that a handful of closing events can be slipped in. This happens whenever the text has a notation block, or two block indents that need closing. For a long book the event stream is large, so this costs a full second buffer and a full copy even though only a few closes go in. I want the pass to produce exactly the same events, in the same order, with the same diagnostics, without duplicating the stream.

Today `settle_layout` first counts every block-indent `ContainerOpen` in the stream. It returns early if there are fewer than two and no notation block (`notes.end == 0`). Otherwise it walks the events and mirrors the fold's container stack. Each event goes into a fresh `result` vector, reserved at `events.size() + 8`. Before an event, it pushes a close when a block indent opens directly inside another block indent, which also raises `IndentReplaced`, or when the walk reaches the end of the notation block and the containers opened inside it must be closed. At the end, `result` replaces `events`. The counting loop also reads the whole stream, though only "two or more" matters, so it can stop as soon as it reaches two.

The copy is the costly part. The pass adds only a few events but duplicates everything. The code already shows the approach I want. The loop runs over indices, and each close it would have pushed is recorded with the index of the event it goes before. After the walk, if nothing was recorded, `events` stays as it is; before, the rebuilt vector had identical contents, so nothing changes. If closes were recorded, I grow `events` by that count once. Then I walk the inserts from last to first: each stretch of original events moves up with `move_backward` by one more than the insert's position in the list, and the insert goes into the gap at `before + k`. A second buffer with fewer copies would still allocate the full size again, so in-place shifting is the better fit. The sanitizer's rule-line isolation already gets the same treatment when it owns its text, for the same reason.

The ordering details matter. `close_notes` runs at the top of an iteration, before the current event is handled, so its closes belong before event `i`, just as they used to be pushed before `e`. Several closes can share one `before`. For example, notes may close and an indent may be replaced at the same event, or the notes may close with several containers open. Since `i` never decreases, the recorded `before` values never decrease either. With equal values, the later insert is placed first, the range it moves is empty, and the earlier insert lands just below it, so the order is kept. Closes from the final `close_notes` after the loop carry `before == events.size()`, so they are appended at the end with nothing to move.

The diagnostics still come out in the same places, because the walk itself does not change. `pool.close` is still called at the same points, only its result is stored differently.

Tests should pin down the output order in several cases. Two nested block indents should produce a close just before the second open. A notation block should get its closes at `notes.end`, placed before the first event at or past it. Several closes at one position should keep their order, and closes at the very end of the stream should be appended. A stream that needs no inserts should come out unchanged.